The entry dialog's Backup page lets an administrator turn on pruning, but the only control is a single count of how many backups to keep. The entry's settings also carry generational retention keys (keep_daily, keep_weekly, keep_monthly) and an allowance for backups that workstations request (keep_requested), yet the dialog gives no way to see or change them, so people must edit the file by hand. The Qt dialog should show these four values next to the existing count, enable them only when pruning applies, and load and save them with the entry.

Today BuildBackupPage in the Qt TfrmData builds the interval, number and rest rows. The rest row pairs edtBackupRest_ with spnRest_ through NumberPair, using kRestLimits. The enableRest lambda, hooked to chkPrune_'s toggled signal and called once with false, enables only those two widgets according to RestEditable. The form struct now holds keepDaily, keepWeekly, keepMonthly and keepRequested, and SetForm and Form read and write them through keepDaily_.upDown and the others. Nothing creates those widgets yet, though, so the page has to build them or those calls go through null pointers.

Each of the four values is an edit plus an up-down, the same shape as the rest count. Rather than declaring eight separate members, the header groups them in a small Keep struct. A local keepPair lambda creates both widgets, gives them object names (edtKeepDaily and spnKeepDaily, and so on), and hands back the NumberPair layout with kKeepLimits, which run from 0 to 3650. I lay them out in two rows under the rest row. The first starts with a "keep also" label, then daily, weekly and monthly, each followed by its label. The second holds the requested allowance. Both rows go in before chkVerify_. This matches the Windows dialog, which adds the same two rows at y 210 and 233 and grows the tab control to fit.

The enable logic should cover all ten widgets with the same RestEditable(pruneTicked) rule. A loop over a std::initializer_list of QWidget pointers keeps that to one statement, which is why <initializer_list> needs to be included. I build the widgets before the lambda is defined and before enableRest(false) runs, so every pointer is valid by the time it is used.

Edge cases: the limits include 0, and 0 means the generation is off, which matches the form's defaults. The keepRequested default of 3 is set by the form, not by the dialog. The storage test already covers the file side: keys are written only when they differ from what a missing key means, and the values round-trip through LoadEntryForm. For the dialog, a test should check that SetForm followed by Form returns the four values unchanged, and that toggling chkPrune_ enables or disables the new edits together with the rest count.